When SQLGETDATA tracing is on for a connection, values that SQLExtendedFetch writes into bound columns never appear in the trace. Only explicit SQLGetData calls do. Users debugging rowset fetches need each delivered value traced, with its column, C type and SQL type, in the same way.

Right now CHostAccess::ExtendedFetch loops over the bound slots and calls GetRowsetColumnData for each row and column. Nothing on that path reaches GetDataInTrace or GetDataOutTrace, so bound-column delivery is invisible to the trace. I'll have the statement record expose BoundValueIn and BoundValueOut hooks that the host calls around each column. They receive the per-row element, computed with ElementOf and the SQL_BIND_TYPE option, so the traced buffer and indicator are the ones actually written. Calling IsTraceOn for every cell would be wasteful, so the statement caches the answer in value_trace_. It is -1 for "not asked yet", and ExtendedFetch and SetPos reset it.

The SQL type comes from ColumnAttributesByPath with SQL_COLUMN_TYPE. If that throws, I record 0 rather than failing the fetch. The out trace fires only after a successful read. A truncation that is swallowed as SQL_SUCCESS_WITH_INFO still gets an in trace but no out trace, and a test should pin that down. Tests should also check that nothing is traced when tracing is off, and that row-wise binding traces the correct element addresses.